The test helper that acts on the next modal dialog runs its action on whatever modal dialog shows up. It doesn't check which one it is. It also keeps polling forever if nothing ever opens. A test can therefore type into the wrong window, or hang, and never say why. Each caller should name the dialog it expects. A different dialog, or none within a reasonable time, should be reported as a test failure, and the run should go on.

Today Gdy_otwarty starts a 5 ms QTimer that waits for QApplication::activeModalWidget() to be a visible QDialog. It then runs the action on that dialog and rejects it if it is still open. Nothing ties the wait to a particular dialog, so if the About box opens where New title was meant, the action runs against it anyway. If no dialog appears, the timer keeps ticking and czekajace stays raised. I'll have the helper take the expected QDialog* first. A QElapsedTimer captured in the lambda will give up after 10 s with ADD_FAILURE naming the expected dialog. A mismatch is also an ADD_FAILURE that names both dialogs, and in that case the action is skipped. The wrong dialog still gets rejected, so no test hangs.

I considered having each action assert on d, as the About test already does with EXPECT_EQ. But that puts the check in every caller and still does nothing about the no-dialog case. With a required parameter the compiler points me to every call site. Those are Nowy_tytul, Nowa_ksiazka, Lista (which can pass the grid's window()), and the callers across the dialog, main-window and accessibility tests. In the keyboard test, the zamknij lambda needs the dialog too: nowy_tytul, nowa_ksiazka or o_programie, matching the action it reopens. Tests should pin down that a wrong dialog fails with both names given and that a missing one fails rather than hanging.